The BBD delay and plate reverb filter sections each keep separate loose min/max limit values for their low-pass and high-pass cutoffs. The same information is probably also described elsewhere as parameter ranges, so the two copies can drift apart. Filter limits should have one authoritative definition per filter, used both for parameters and for the bypass fallback, so the fallback cutoffs always match the real range ends.

Right now applyDelayFilters and applyReverbFilters compute the effective lp and hp cutoffs. When a filter's enable flag (flagBbdLpf, flagBbdHpf, flagRevLpf, flagRevHpf) is off, each falls back to a standalone constant: bbdLpfMax, bbdHpfMin, revLpfMax or revHpfMin. The bandwidth term then narrows the band symmetrically around those values. The risk is that these constants are defined apart from whatever range the parameters or UI use. If someone retunes a range and misses the matching constant, a bypassed filter sits at a cutoff that isn't actually the range's edge. My plan is to keep one range object per filter (bbdLpfRange, bbdHpfRange, revLpfRange, revHpfRange) and read .maximum for low-pass and .minimum for high-pass. I prefer this to keeping the scalars and deriving ranges from them, because a range also carries the interval and skew the parameters probably need.

Elsewhere I still have to define these range objects where the old constants lived, point the parameter creation at them, and remove the old scalars. I also need to check the remaining uses of the old scalars, not only these two functions. Nothing in the arithmetic changes: the half-width formula and the 5.0f guard on the delay low-pass stay the same. A test should confirm that with a filter disabled, the computed cutoffs equal the range maximum or minimum exactly, and that the enabled paths still use the parameter values.